A list ordered by several columns, like cash movements by date and time or technicians by name and code, is never read from a value when the first sort column alone repeats a lot. Today the check for that looks only at the first column's values at each end. So a list whose first column has few distinct values falls back to slower reading, even though the later sort columns tell the rows apart. Such lists should be readable from a value whenever the sort columns together vary enough at both ends. Long lists would then jump quickly.

Today `seekable()` maps the first ORDER BY item to a select column. It matches the base name, preferring the named table and otherwise taking the only column of that name, and stores the result straight into `seekCol_`. Then it checks the first rows of `rows_` and `tail_`, up to 200 each. It hashes `keyOf(r)` for each row and demands at least `max(2, n/10)` distinct values. If either end fails, it resets `seekCol_` to -1 and refuses. The rationale is sound: rows that sort alike come from the end in the same order as from the start, so reading from a value inside a long run of equal keys meets the end's rows far too early. But the only key it considers is the first column. With "order by NOMTECNICO, CODTECNICO" and three names, the first column has three values, so the list is refused. Yet the pair (name, code) is unique, and the run problem cannot arise.

I need the whole sort key, not just its head. I'll have `boundedOrderSql` report the ORDER BY items from the first on that are plain columns, stopping at the first one that isn't. This goes into a new `columns` list on `BoundedSelect` beside `column`, which also needs `QStringList` in that header. In `seekable()` I'll turn the matching loop into a lambda that resolves one item to a column index, or -1. I'll resolve the first item as before and refuse if it has no column. Then I'll walk the items in order, building the list of key columns and stopping at the first that doesn't resolve. A later column can't count once an earlier one is missing, because the prefix is what defines "sort alike". The distinctness check then hashes the values of all those key columns, taken from `r.values`.

`seekCol_` stays the first column's index, since seeking itself still works from a value of the first sort column; only the check widens. I'll assign `seekCol_` and the forward and backward SQL only once everything passes. This keeps the earlier early returns from leaving state half-set, and the function reads more plainly as a series of refusals.

Edge cases: when the first item is the only column, the key is one column and behaviour matches the old hash apart from how it's built, so single-column lists keep their verdict. Nulls in the first column still fail when they fill the first rows. With a second column the rows may differ, but going up nothing tells where the names begin. The test expectation that no list with rows lacking a name is read from a value needs checking against the new key. The `fases` labels and phase 1 expectation suggest the author considers this still refused, and the test will tell. An expression item after the columns simply ends the key there.

The test should extend the long technician list with a third phase of only three names. "order by NOMTECNICO" and its descending form must then never be read from a value. "order by NOMTECNICO, CODTECNICO" must be read from a value in most of the 40 random jumps, and every order must still yield every row once, in order. A timing check on five years of cash movements by date and time, with ctrl-End, would show the practical gain.